Loading a logo picture has no size limits today. A logo file of any size is read whole into memory. A small JPEG whose header claims huge dimensions makes the decoder allocate an image of that size. A BMP is handed to Qt with no cap of our own. A stray or damaged file in the logo slot can therefore exhaust memory or stall the program. Oversized files, and pictures that would decode to an enormous image, should simply count as "no picture", the same as any other unusable file.

Today LoadLogoPicture picks a reader by file suffix. BMP goes straight to QImage with the "BMP" format. JPG or JPEG files are read with readAll and passed to DecodeJpeg. In Decompress, jpeg_read_header runs and the output colour space is set to RGB, then jpeg_start_decompress runs and a QImage of output_width by output_height in RGB888 is allocated. Nothing checks the file size or the dimensions. A few kilobytes of JPEG claiming 16000 × 16000 pixels would ask for about 768 MB.

My plan is two limits: 64 MiB for the file and 256 MiB for the decoded picture. A file over the file limit returns an empty image before anything is read, and the JPEG read also stops at that count. For JPEG I call jpeg_calc_output_dimensions after setting the colour space, so output_width and output_height are known before decompression starts. I do the product in qint64 times three bytes, because the unsigned multiply could overflow. Returning false at that point goes through the existing path that releases the decompressor. For BMP I use a QImageReader with setAllocationLimit, which takes megabytes, so I pass the picture limit shifted down by 20 bits. That uses Qt's own guard and saves hand-parsing the header.

The tests should pin down three things. A valid JPEG padded past 64 MiB gives a null picture. A JPEG whose SOF0 height and width bytes are patched to 16000 gives null from both DecodeJpeg and LoadLogoPicture. The existing case of a truncated JPEG that still shows partial data must keep working.